Running the data check over a full set of data files is slow, because every block and every reference it looks at builds fresh lower-case copies of names. This is noticeable when the check runs over large files with many references. The check should run much faster while reporting exactly the same problems as today. Names must still match regardless of letter case, both for duplicate definitions within a file and for references to blocks defined anywhere. Missing files must still leave their kinds unchecked, and all messages and positions must stay the same.

Today `check` walks every file's blocks and fills `defined`, a `QHash<QString, QSet<QString>>`, by inserting `block.name.toLower()`. That allocates one lower-case string per block. Then, per file, `firstDefinition` is keyed by `block.kind + " " + block.name.toLower()`, which is a concatenation and a lower-casing for every block. The reference loop is worse. For every reference it calls `defined.value(ref.kind)`, which hands back a `QSet` by value, and `ref.name.toLower()`, which is one more allocation. References far outnumber blocks, so most of the cost sits there. All of this exists only so that names can be compared without regard to case.

I want to compare names in place. I'll keep `QStringView`s onto the index's own strings in standard unordered containers, with a hash and equality that ignore case. The equality can use `compare(..., Qt::CaseInsensitive)`. The hash has to agree with it, so it folds each character as it mixes: upper-case ASCII letters get a cheap OR with 0x20, other ASCII is left as it is, and anything non-ASCII goes through `toCaseFolded()`. This is an FNV-style loop. Checking sizes first is fine as long as Qt's case-insensitive compare folds one code unit to one, which I believe it does. The views stay valid because `index` is a const reference held for the whole call and is not changed during it. Duplicate detection becomes a per-kind map from name view to first line, with no concatenated key. To avoid copying a set out of `defined` for each reference, I build `definedOf`, which maps each kind to a pointer into `defined`. I fill it only after `defined` is complete, so no rehash can move what it points to.

Reference lookups can go further. The index probably shares one string per distinct name and kind through implicit sharing, so many references repeat the same `constData()` pointers. A per-file `QHash` keyed on the pair of kind and name data pointers can remember the answer for each pair. The answer is true when the kind is in `unchecked` or when its name set contains the name. A pointer pair can't stand for two different contents while both strings are alive. If the sharing assumption fails, equal text under different pointers just misses the cache and gets looked up normally, so the result stays correct either way. Empty strings may all share one static buffer, but they also have equal content, so that is harmless. I'm caching per file rather than globally to keep the map small. That does mean redoing lookups across files, which I accept.

One behavioural edge needs a look. The old code compared with `toLower()`, and the new code compares with case folding. For nearly all names these agree, but a few characters fold differently than they lower-case. There is also a consistency issue with characters outside the BMP. The hash folds each `QChar` on its own, so surrogate halves are left unfolded. If the case-insensitive compare folds whole code points, two such names could compare equal yet hash differently. Data names are probably ASCII, but I should confirm that rather than assume it.

Nothing else should need to change. Problem text, columns and lengths still come from `block.name`, `block.kind` and the first-definition line stored in the map. I need both `<unordered_map>` and `<unordered_set>`, and the helpers go in an anonymous namespace.

Tests should pin down several things. Duplicate blocks that differ only in case are still reported with the first line. References in a different case from the definition resolve. Unknown references are still reported with the same message. A missing defining file makes its kind unchecked. Repeated references to the same name give the same answer every time, including when the names sit in separately allocated strings with equal text. A non-ASCII name that differs only in case should also be covered.